The hidden wake-up window is currently built by a separate helper that only `Listen` calls, and that helper repeats the "already created" check `Listen` makes. The wanted outcome is a simpler wake-up code path in which window setup lives directly where it is used, with no behavior change.

Right now `Listen` returns early if `window` exists, then calls `MakeWindow`, which checks `window` again. If the window is missing, the helper registers `kWakeUpClass` with `WakeUpProc`, creates a message-only window under `HWND_MESSAGE`, and throws through `ThrowLastError` with "Cannot start the program's background work" when creation fails. It then stores `window_handle`. Since `Listen` is the only caller I know of, the helper adds indirection and a redundant guard. I'll move its body into `Listen` after the existing early return and delete the helper from the anonymous namespace. Before that, I'll search the file to make sure nothing else calls `MakeWindow`. If anything does, I'd keep the helper.

Behavior should stay the same. A second `Listen` still returns before posting. On creation failure the function still throws before `window_handle` is set or `Post(line)` runs. A test should pin down that the first `Listen` delivers the wake-up to the `woken` callback, and that repeated calls don't create a second window.